The folder table printed by `ls` and `info` leaves out each folder's reserve. Its slot column also probably shows a rounded request (5000, 2000) rather than what the folder really holds (5120, 2048). The warning for a folder whose reserve is larger than the folder says "it keeps no file", which reads as "it is empty" when the meaning is that it can never take a file. The folder report should give reserve, real slot count and file count, with a warning that says plainly what it means.

Today a folder line ends in slots then files, such as "5000     20". The reserve only shows up in the per-folder bar line ("reserve 100.0 MiB, …"), so the table cannot be scanned for reserves. The slot figure looks like the round number asked for at format time. The folder as laid out on the card probably has more slots, likely rounded up to whole table blocks (5000 becomes 5120, 2000 becomes 2048). Users should see what the card holds, not what was requested. I'd rather read the count back from the card's own structures than re-derive it from the format parameters, so the report cannot drift from the image. The reserve column should use the same MiB formatting as the bar line, so that "10.0 MiB" and "100.0 MiB" match in both places.

The warning text changes to "it cannot take files". Any other test or doc that quotes the old phrase needs a look. Other output is being tidied too: check's "clean, 1 files" becomes singular, "1 file in", so the mount test's expectation changes with it. The tests here should pin the full tail of each row: reserve, slots and files for the paging case with 20 files, and for the formatted card the 5120-slot row with its 100.0 MiB reserve, the 2048-slot row, and the new warning wording.